The DTM model is the odd one out among the model classes. Its settings and fitted state live in two separate structures, and a third, flat saved record copies every field in and out of them on each save and load. Because of that split, the DTM cannot use the shared class binding that other models such as LDA use for save/load, settings members, convergence getters and the fitted check. It needs its own hand-written glue, which can drift from the shared behaviour. The DTM should become a single object that is also its own saved record, with a byte-for-byte unchanged file format, so it fits the shared machinery.

Today `DtmState` is a flat copy of everything: the five settings, then `fitted`, `num_times`, `bound`, the tables, corpus, names, `init_spectral`, `initialization` and `doc_topic`. `DtmState::from` builds it from a `DtmSettings` and a `DtmFit`. `into` moves it back out, and while doing so it fills default topic names when the record is fitted and has none. `validate` checks the flat fields. `make_settings` checks its arguments while it builds the settings. The shared model-class template expects a state type with settings and fitted parts, plus validate, a post-load step and an optional fitted-invariant check. The DTM's shape does not fit that, which is why it cannot share the binders.

The fix is to make `DtmState` hold a `DtmSettings settings` and a `DtmFit fit` directly. `fields` lists the same values in the same file order, now reached through those two members, so the encoded bytes do not change. I prefer this over keeping the flat record with a thinner adapter. Keeping it means every new fitted field is written three times, and the object the binding holds would still not be the record it saves. With one object, `from` and `into` simply go away.

`validate` keeps its logic and its order. The corrupt-array check on `doc_topic` still comes first, then K >= 2, then the priors, then names and corpus. The corpus check moves to `corpus::require_valid`. The name defaulting that `into` did moves into a post-load `loaded()`. It keeps the same guard: only when names are empty and `fit.fitted` is set, because only then has `validate` tied `num_topics` to the stored tables. An unfitted record with a huge, unchecked count must not allocate a million names. A `check_fitted` asserts that a fitted object has its tables, non-empty, and its corpus, which gives the shared getters the invariant they rely on.

Settings checking has to work after the binding converts each constructor argument into the settings struct, not only inside `make_settings`. I am pulling it out into `check_settings(DtmSettings&)`. That means the raw `init` text has to live on the struct until the check runs. So I add `requested_init`, defaulting to "random" and not saved, and the check derives `init_spectral` from it. `make_settings` now fills the struct and calls the check. The messages and their order stay the same: num_topics first, then priors, then init, matched byte for byte against "spectral" and "random". On load, `init_spectral` comes straight from the file, and `requested_init` is not consulted.

The shared convergence getters read `converged` and `fit_history` from the fit. The DTM stops early by a fixed rule and records nothing. So `DtmFit` gains both fields, documented as never set, with `converged` false and the history empty. The binding file needs to move to the shared binders, using finer ones where the DTM lacks a grouped member. Any other code that used `from` or `into`, or the old flat fields, probably needs a look as well.

Tests should build a fitted state directly and encode it, then check the fixed header offsets as before. They should load the image and check settings (K = 3, seed 77, spectral) and fit equality. Re-encoding the loaded object must reproduce the original image exactly, and trailing bytes must still be ignored. A record with no `doc_topic` and no names must load with names "topic_0" through "topic_2" and still answer `top_word_ids`. A bare unfitted record with num_topics of 1000000 must stay unfitted and get no default names.